The abstract UPS model answers every XCP request with nothing unless a driver writes its own request handling from scratch. A driver that only wants to change one reply, or to add a vendor action, must still rebuild the whole XCP exchange. The base class should answer XCP requests itself, from the model's own data and capabilities: identification, status, meters, alarms, outlets and commands. Each reply block should carry a correct checksum. A request the model cannot serve should get the protocol's "not available" status instead of silence. Drivers should be able to replace the answer to any single command.

Right now CAbstractUPS::ProcessXCPRequest returns an empty vector, and the model test even asserts that a bare driver gives an empty answer to the frame 0xAB, 0x01, 0x31, 0x23. So XCP works only for drivers that override the whole entry point. Each of those must parse the frame, dispatch on the command byte, format blocks and compute checksums on its own. The model already knows a lot: the capability queries (CanShutdown, CanCommand95, the outlet Can* calls), GetOutlets, and the outlet actions. That is enough to answer most requests centrally.

I will not keep one monolithic override point. I plan to split the work into one virtual per request kind: reply builders for identification, status, meters, alarms, blocks 6, 0B, 0C and 0F, the command list and outlets, plus Do* actions for startup, reboot, shutdown, delayed startup and shutdown, command 95, outlet commands and tests. ProcessXCPRequest then does the shared work. It dispatches on the frame's command byte and fills in every block's checksum after the builder returns, so an override can leave those bytes at 0. It turns an empty result into command status 0x32. Frame parsing goes through CXCPRequest, so builders read the frame in one way. Driver actions may throw, so the dispatcher has to be clear about what reaches the caller. Block 9, the command status reply, gets its own virtual. It holds the status followed by the request's L bytes starting at the command byte, cut to 254 so the length byte can hold them.

Edge cases to check: L values that run past the frame, replies made of several blocks back to back where each needs its own checksum, and long echoed requests hitting the 254 cap. A driver whose Can* answers are false should get 0x32, not a made-up success. The base ProcessXCPRequest stub goes away, and the default body moves into the new dispatch code, probably in a separate emulation unit.

The existing test changes meaning. A driver that overrides nothing now answers that frame from the model, and the size is pinned to 165 bytes. The test model needs switches for command 95 and the four outlet capabilities, a settable outlet list, and outlet actions that record their call with outlet and value and return a chosen result. That lets tests check that an outlet request reaches the right action with the right arguments, and how a non-zero result is reported.